A finished rename run keeps the shared data folder for a few seconds until a timer writes its journal. Another program waits meanwhile. A run that an error stopped still reports success through its counts. The journal should be written as the run ends, and the run should report whether it completed, was cancelled or was stopped.

Today RunState carries runActive, which holds delayed journal writes back while the walker runs. finishRun schedules a write kJournalDelayMs later unless options1 closes the program. So the folder stays claimed after the run, and pairs left pending can mix with a later run's. The CLI finish then writes the journal itself and reports only counts, adding a cancelled note on Ctrl+C. It has no way to tell a run stopped by an error.

I'll write the journal in finishRun while JournalClaim still holds the folder, which removes runActive and the timer. In its place goes a lastEnd field with three values, set from walker.stoppedByError(), stopRequested, a failed journal write, or a claim that was not owned (Cancelled versus Stopped). The CLI then reports from that value and exits with "nothing done" when the run was stopped. Tests should check that the folder is free right after the run and that a failed or blocked journal path ends as Stopped.